The file list's "Wstaw jako obrazek" command should insert the chosen pictures into the current page as IMG tags with their sizes. Today nothing connects the file list to the picture insertion, which lives in the link commands, so the command cannot insert anything.

The editor-side class already holds hooks for other parts of the window: an Insertion pointer, a TagEditing pointer, and a std::function for the folder tree selection. The file list has no path to the code that writes IMG tags with sizes. That code probably sits with the link commands, which the file list should not depend on directly. I follow the folder-tree pattern and store a std::function that takes a QStringList of paths. I do not add an Insertion method, because building IMG tags with sizes belongs to the link commands. The link commands register the function with setPictureInsertion. The file list calls insertPictures. Until something registers, the call quietly does nothing, so the order of setup does not matter and a missing registration does not crash.

The link-command setup still needs a look so it registers the function, and the file list's menu action needs wiring to insertPictures. A test should check two things: insertPictures does nothing before anything registers, and afterwards it passes the exact path list to the registered function.